Korvel has no way to bring an existing SMIv2 MIB module into a design. A user who already has a module has to rebuild it by hand. There is also no way to check a design for problems before writing it out. The File menu should get a module import and the View menu a design check. Each needs Japanese wording for its outcomes: success, partial success, refusal with the reason, and the check's error and warning counts.

This file is the catalogue of user-facing Japanese strings as inline QStringLiteral functions, grouped by feature. The existing SMIv2 "left out" trio gives a heading, one bullet line per item and an "and N more" line. The importer should report what it could not keep in the same shape. So the file-commands side generalises the listing helper to take any heading, and the import can pass "imported, but these were not taken in" plus its item lines. The full import outcome is covered by four strings: imported, imported-with-omissions, a not-imported line with the reason after a line break, and a failure caption for runCommand. The design check window needs a title, a "nothing found" line, the error and warning labels, and a count line taking two arguments.

A test should pin the exact texts. "Imported" on its own is a Notice. The omission list, with the "・" bullet, is a Warning. A refusal is an Error that includes the importer's reason and leaves the design untouched. The check window's use of its strings probably needs its own look.